The Types listing and its totals row can only be built into a private scratch grid inside `typesTable`, which returns a finished table. The on-screen Types page needs the same heading, per-extension rows and totals written straight into its own grid widget. It should keep the same text, order and sums as the report table.

Today `typesTable` does everything in one place. It sizes a `ScratchGrid` to the type count plus two rows, writes the headings and one row per extension, sorts rows 1 to n by extension when there are at least four grid rows, sums the size and file columns into a "Totals" row at n+1, and then copies the grid into a `TextTable`. Nothing outside it can reuse the filling. I'll split it into `writeTypeRows` and `writeTypeTotals`, both taking a `TextGrid`, so a widget grid that also implements `TextGrid` can be filled the same way. The sort stays between the two calls in `typesTable`, because a visible grid may sort differently.

Since the totals no longer see n, they have to treat the grid's last row as the footer and sum rows 1 up to it. Callers must size the grid at count plus two rows. `typesTable` now reads its headings from grid row 0 instead of the local list. A test should pin down that the table's headings, row order and totals are unchanged, including when there are no types at all, where the totals land in row 1.